NetworkLink still gives out its whole internal list of controller records through PControllers(). That lets callers reach past the row-based interface: count(), hasController() and the per-row accessor. The tests of the network tab also index that list directly. The link's records should be reachable only row by row, so the link alone owns how they are stored. The tests should check the same facts through the public per-row interface.

Right now NetworkLink exposes m_records as a const QList<TTessaraCtrl> reference through PControllers(), next to count(), hasController(row) and a per-row accessor meant only for existing rows. The network-tab test uses the list for three things. It checks the size after four poll replies. It reads NumStrings of row 1 and compares row 0 with controllerAt(10, "Stage left"), to show that the first reply from .10 is kept. After switching adapters it checks that the list is empty. With PControllers() gone, these checks move to link.count() and link.controller(row). The emptiness check becomes count() equal to 0, which also reports a clearer value on failure than QVERIFY on isEmpty.

I keep the test's meaning unchanged: three rows, the duplicate from .10 ignored with the first record kept, and a clean list after the adapter change. Index 0 and 1 are valid rows here, because count() is checked to be 3 first, so controller(row)'s "only for a row that exists" precondition holds. Other callers of PControllers() elsewhere in the project probably also need moving to the row accessors. I still need to search for them before dropping the method, or the build breaks.